The tests need more than one wrapper around a destination or source stream, each forwarding the random-access stream calls to a real stream and changing only one or two interfaces. For instance, a content stream whose reads fail is needed to check that a failed read while archiving is reported and does not silently cut the entry short. Today only the live-counting destination wrapper exists, and it has every random-access call written out by hand. Copying that block into each new wrapper would be noisy and easy to get wrong. The live-counting wrapper must behave exactly as it does now.

TrackedStream derives straight from implements with IRandomAccessStream and IOutputStream. It holds inner_, queries output_ from it, and bumps a shared atomic counter for as long as it lives. The IRandomAccessStream methods, such as get_Size, put_Size, CloneStream, get_CanRead and get_CanWrite, just call through to inner_. Only WriteAsync and FlushAsync go to output_. Nothing about the stream is specific to tracking except the counter. Input streams can now be set to report a failed read rather than treat it as end of data, so I probably want a wrapper for a source stream that fails on read. That wrapper would have to repeat the same pass-through block.

I'll move the pass-through into a template, ForwardingStream<Derived, More...>. It derives from implements<Derived, IRandomAccessStream, More...> and keeps inner_ as a protected member. Each concrete wrapper names itself and lists the extra interfaces it adds. TrackedStream becomes ForwardingStream<TrackedStream, IOutputStream>, with the constructor, destructor, output_ and live_ unchanged. I considered a plain non-template base holding inner_. That doesn't work well, because implements needs the most-derived type and the full interface list to build the object and its QueryInterface table. Passing Derived and More... through keeps one implements per object.

Initialization order matters. The base is built first, so inner_ is already set when TrackedStream's initializer list calls inner_.as<IOutputStream>(). Only inner_ moves to the base; output_ and live_ stay private in TrackedStream. A test should pin down that the live count still returns to zero once the component releases every destination stream, and that writes still reach the inner stream. Any new wrapper built on the base needs a check that it still answers the IRandomAccessStream calls.